In the cross-section view, symbols that are moved inside the section frame keep clear of the cut only by a pixel and a half on every side. On the left edge, though, the pressure or height labels of the levels sit centred on the frame's edge. A symbol moved in there can land on top of one of those labels, and the two overlap. Symbols moved in at the left should also stay clear of those labels, up to the widest one the grid values can produce.

Right now `SectionFrameCut` sets the drawing area and units. It then works out `inside_` as the frame shrunk by 1.5 pixels, converted to units with `1.5 * (x1 - x0) / (px1 - px0)` and the matching height term. Each term falls back to zero when the pixel span is empty. The margin is the same on all four sides. That ignores the level labels, which stand centred on the left edge and so reach about half their width into the frame. Symbols moved in can therefore collide with them, and the cross-section overlap test is probably where this shows up.

The fix only needs to widen the left margin. The other three sides keep the 1.5-pixel clearance. I'll measure the widest label rather than guess at a constant: four digits at the grid values' largest size, through `planview::digitTextExtent(1000.0f, 0.01f, 0, ...)`. Half that width goes on the left margin. The extent comes back in stroke units, so I'll scale it by the pen's window pixels from `graphics::penWindowPixels` before turning it into units. To keep that conversion readable, I'll factor a units-per-pixel value for each axis and reuse it for every side. The zero-span guard stays, so a degenerate frame still collapses to its edges.

A test should check that symbols near the left edge of a section no longer overlap the level labels. The overlap test's section endpoints may need revisiting so that the case is actually exercised. I also need to add the include for the digit-extent helper.